The shell code manages the lifetime of GLib objects and strings in several unrelated ways. The URL helpers in the shell use `g_autoptr`, the GTK platform layer has its own `GObjectPtr` and `GCharPtr`, and other places free things by hand with `g_uri_unref`, `g_strfreev` or `g_object_unref`. Readers have to know each idiom, and the manual frees are easy to get wrong on early returns. I want the project to use one owning wrapper for GLib-allocated values everywhere, including in the probe-target and service-address parsing in this file. Behaviour must not change.

In this file, `probe_target` and `is_service_address` parse URIs with `g_uri_parse` and rely on `g_autoptr(GUri)` to unref the result. In `is_service_address`, a lambda returns a raw `GUri*` that is captured into `g_autoptr` variables. That works, but `g_autoptr` is a compiler cleanup attribute rather than a C++ type. It cannot be returned from the lambda, and it looks nothing like the wrappers used in the GTK layer. Other files are moving to a shared `glib::Owned<T>` from "glib/owned.h", and this file should follow. That gives one ownership style, with `get()` to borrow the pointer and a bool test for null.

The plan is to have the parse lambda return `glib::Owned<GUri>` directly, so ownership is taken at the moment `g_uri_parse` returns. Then `page` and `service` are const `Owned` values. The null checks become `!page || !service`, and every `g_uri_get_*` call goes through `.get()`. In `probe_target`, `uri` is built the same way, and the host/empty-host guard stays as it is. The comparison logic is unchanged: scheme by `g_strcmp0`, host case-insensitively, and port equality. The port cast in `probe_target` still applies only when the port is above 0.

One thing to confirm is that `Owned<GUri>` is movable, so the lambda's return and the initialisation of `page` are plain moves and never copies that could double-unref. I also need to confirm it maps `GUri` to `g_uri_unref`, since GUri is a boxed type and not a GObject. Other files depend on `Owned` working for GObjects, `gchar`, and `gchar*` string vectors, so the header probably dispatches on type. That should be checked rather than assumed.

For tests, I want to pin down that:
- an unparsable origin yields nullopt;
- an empty-host origin yields nullopt;
- a missing port leaves `target.port` unset;
- `is_service_address` rejects unparsable input;
- it treats a host differing only in case as the same origin;
- it rejects a scheme or port mismatch.

Running those under a leak checker would also confirm that every path frees its URIs.